The Utilities tab has only the debug switch and a hidden advanced firmware flash button. The operator has no plain way to start a normal firmware upgrade of the encoder/decoder from there. Add a visible "Upgrade Firmware" button that starts the upgrade flow, so ordinary users can keep their units' firmware current.

Today UtilitiesPage builds a debug checkbox and btn_flash_firmware, which it hides at once, then adds both to the layout with a stretch after them. Only the debug checkbox is wired, and it re-emits as debug_switched. So the page offers nothing an ordinary operator can click to upgrade. The page does not run the upgrade itself. The main window probably owns the wizard, shown as pnlUpgradeFirmware over the pages, and the medium choice goes back through take_upgrade_medium. The page should therefore just emit a new upgrade_clicked signal, the same way it passes on the debug switch.

I'll create btnGOflash labelled "Upgrade Firmware" and add it first, left-aligned, so it sits above the debug box and does not stretch across the page. I'll connect its clicked signal straight to upgrade_clicked. The header needs the new member and signal, and the main window still has to connect that signal to show the wizard. A test should click the button and check that upgrade_clicked fires once and that debug_switched does not.